Model file paths whose names are not valid UTF-8 (raw bytes that Python hands over as surrogate-escaped text) break loading today. Converting such a path to C++ fails, and error messages that include the name cannot be built. Those models should load, and errors should keep the exact original name bytes, round-tripping cleanly between Python and C++.

In the errors file, `raise` builds the exception with `py::str(message)`, and `add_note` does the same for a string note. A pybind11 str made from a std::string decodes it as strict UTF-8. So a message that carries the raw bytes of a non-UTF-8 file name probably fails to convert, and the user gets a decode error instead of the intended ValueError. The same holds in reverse: `cast<std::string>()` on a str that holds lone surrogates fails to encode. Elsewhere, paths get converted in several places with `cast<std::string>()`, which has this problem.

I'll add a pair of helpers, `message_text` and `message_bytes`. They decode and encode UTF-8 with the surrogateescape handler, so the C++ byte string and the Python text map back and forth without loss. `raise` and `add_note` will go through `message_text`. Callers that put path text into messages, such as files, the ONNX importer and the NNEF checks, switch to `message_bytes`, or to the os.fsencode/fsdecode helpers where the value is used as an actual path. Tests should open a model under a non-UTF-8 filename. They should also check that an oversize-file error or a parse error reproduces the name's bytes when re-encoded with surrogateescape.